Two of our benchmarks each build their own random rule groups, and they do it with nearly identical copies of the same generator. The folder-check benchmark uses 1 to 4 variable-only terms. The rule-run benchmark uses 5 to 10 terms, with a number mixed in now and then. Keeping two copies means they can drift apart, and any fix has to be made twice. I want one shared way to produce these rules, with each benchmark keeping its current shape of expressions.

Right now each benchmark has a lambda that builds an expression. It picks a term count, joins terms with a random operator from +, -, *, /, and wraps the two sides into TRules::TRuleItem values named "Rule N" with a random operator_type from bounded(6). The folder benchmark draws names straight from its TExpression::TVariable vector, using 1 + bounded(4) terms. The rule-run benchmark draws from a QStringList, using 5 + bounded(6) terms, and a bounded(5) == 0 test swaps in a number formatted to three decimals. Those are the only differences. Everything else is copied.

I'll put one inline function in the shared benchmark header, which already holds Generate_File and Median. It takes the caller's QRandomGenerator, a QStringList of names, the count, the first term count, the range of extra terms, and a flag for constants. Taking the generator by reference lets each benchmark keep its own seed and its own earlier use of the stream. The folder benchmark can then copy its variable names into a list and pass 1, 4, false. The rule-run benchmark passes 5, 6, true and must include the header. The header itself now needs rules.h, QRandomGenerator and QStringList.

Order of draws matters for reproducibility. The left side must be built before the right side, and within each term the constant check must come before the name draw, exactly as the rule-run code does now. Otherwise the generated rules change for the same seed. The names list must not be empty, since bounded(0) is not valid. A check worth having is that for a fixed seed each benchmark produces the same rule texts as before.